Setting up a script for prompting currently builds a full laid-out copy of the document (filler lines added, bookmark embeds removed), and it builds the set-up result map for a paired controller, every time, even when nothing pairs. The measured lines point into that copy, so the copy has to live as long as the result. I want set-up to measure the prompter's own script without rebuilding it, and to produce the laid-out script and the result map only when asked. Their content, the line offsets and the bookmark offsets must stay exactly what a controller gets today, and the editor's script must remain untouched.

Today `ScriptLayoutResult` carries `script`, the laid-out copy, and `setupResult`, a Json with "diag", "script", "bookmarkOffsets" and "lineDimensions" that is filled in during set-up. Each `LineRecord` keeps a `QTextBlock line` that lives in the copy's document, and callers read a line's text through `line.text()`. So the copy cannot be dropped, and the map is serialised whether or not a controller wants it. Bookmark embeds are found and deleted in place by `removeBookmarkEmbeds` on that copy.

My plan is to make the result hold the script its blocks come from, `sourceScript`. That is either the prompter document's own script, left as is, or the host's already laid-out script when the result comes from a host, which `sourceIsLaidOut` marks. Each record keeps its block in that source, with an invalid block for a filler line that only the layout adds. A bookmark line keeps the block that still holds the embed. Because the block's text no longer matches the laid-out line, I add a `text` field holding the line's laid-out text without its break, and `diagOf` reads that. `laidOutScript` builds the copy on demand through a `copyForLayout` that takes the source document, the filler count and an out-list of bookmarks. When the source is already laid out it simply returns it. Properties are cloned, falling back to defaults. `resultMap` and `diag` become public functions over the result, so `setupResult` and the json include leave the header.

I could keep the copy and only make the map lazy. But then every record still pins a second document, and the copy is the expensive part. Rebuilding it from the source whenever it is needed is fine, because `copyForLayout` is deterministic given the filler count.

Offsets are the trap. `offsetRanges` and `bookmarkOffsets` must stay in the laid-out script's coordinates, with fillers in front and embeds out, because that is what the controller indexes into. `line.position()` now gives a source position. Anything that built ranges from the block position has to be checked. That includes `PrompterTextStyle::formatsOf`, which subtracted `block.position()` from fragment positions. I make it accumulate fragment lengths from the block's start instead. `formatFor` returns no range when a fragment carries nothing of its own, rather than always stamping a base foreground. The base colour then probably has to come from the layout's default format, and I still need to confirm that. A bookmark line must come out with empty text. The 2-character check for an embed-only block moves into `bookmarkDataOfLine`, which still asks `bookmarkDataOf` for the data, so image embeds are not treated as bookmarks.

Callers of `r.script`, `r.setupResult` and `line.line.text()` elsewhere need updating. In the tests, `setupResult` becomes `ScriptLayout::resultMap(r)`, and the wrapped-line test can no longer take its start from the block position. It uses the known laid-out offset: 6, after "Title\n".

The tests should pin down these points. First, with start-at-cursor and embeds that are images rather than bookmarks, the map's "script" equals the source script's JSON, while `laidOutScript` still hands back a different document with no bookmark offsets. Second, with fillers, every block of the laid-out document matches its record's text, its first range start and its last range end. Bookmark offsets shift by the filler count. The character count is 26 − 2 + 2 × fillers. Third, the prompter's document stays equal to the fixture, and `diag(r)` equals the map's "diag".